The redo action in the Program list should answer to Ctrl+Y and to every redo key the platform defines, each listed once. Today it gets Ctrl+Y plus only one platform redo key, which may simply repeat Ctrl+Y. Users then lose their usual redo keys, such as Ctrl+Shift+Z.

In addListActions, redo_ gets two shortcuts: Ctrl+Y and QKeySequence::Redo. Building a QKeySequence from a standard key keeps only the first of that key's platform bindings. So only one of the platform's redo keys is ever registered. On a platform whose first redo binding is Ctrl+Y, which is probably Windows, the action ends up with Ctrl+Y twice and none of the other redo keys. Which bindings each platform has is up to Qt, so I shouldn't hard-code them.

My fix is to start the list with Ctrl+Y, then add every entry from QKeySequence::keyBindings(QKeySequence::Redo) that isn't already there. Ctrl+Y stays first, so it is the key menus show. Where the platform already includes Ctrl+Y, it isn't repeated. Undo can keep setShortcuts with QKeySequence::Undo unchanged. A test should check that redo_'s shortcuts include Ctrl+Y exactly once, list it first, and contain every platform redo binding with no duplicates.